When a pass log holds frames that were combined from several stations' copies, a "heard by" comment comes before each such frame. The pass views still treat these frames as this station's own receptions. They are drawn and listed exactly like frames the station decoded itself. A reader cannot tell them apart, and may credit the station with receptions it never made. Each record should carry whether it was combined and who heard it, so the views can mark it distinctly.

Right now the reader in PassReader sends each line through readFrameLine and then through session.check. It keeps only the records and the problems. The "heard by" comment before a combined frame is a NoFrame line and is simply dropped, so nothing ties it to the frame that follows. I'll have the reader hold a CombinedFrames follower and feed it every line, including a line that is too long. A too-long line reaches the follower as Bad with empty text. That way it breaks any pending announcement, and a comment can't jump across it onto a later frame. When the follower answers for a frame line, I'll record the index the record is about to take, which is pass.records.size() taken before the push_back. Because the follower runs first, a Bad line consumes the announcement and pushes nothing. The follower's rules govern the edge cases. A blank line between comment and frame keeps the announcement. Any other line drops it. A comment that says "not a frame" announces nothing.

I'll store the result as a sparse list of CombinedRecord in record order, not as a flag on every check record. That leaves check::CheckRecord untouched. Lookup then becomes a lower_bound over record indices inside combinedHeardBy, which returns nullptr for the station's own frames. The chart and list code are what use it. Tests should pin down three things. The index of a combined frame is right when the frame comes after bad lines. A comment followed by a too-long line does not mark the next frame. A record with no combined entry gives nullptr.